The randomized fault tester for card commits only ever cuts the first commit. After the cut, the user reloads and commits again, and that recovery commit always runs clean. Real cards can fail a second time while the user is finishing or undoing an interrupted update, so we never check that a recovery can itself be interrupted and then completed on the next try. Some generated cases should also fail the recovery commit from a chosen operation on and let the user go once more. The case description should say when this happens, and shrinking should drop it when it is not needed.

Right now, just before the faulted path of CaseRun, the code checks whether the journal file fenmora.jnl is left. It then loads a fresh CardSession, plans a commit, and executes it through a CaseOps built with FaultMode::None. If that result is not Ok, it reports "recovery commit failed". So the second commit can never be interrupted, and a bug in resuming from a journal that was itself written during a recovery goes untested.

I want CaseSpec to carry a recoveryFaultAt. When it is above zero, the recovery commit is cut with FailFrom starting at that operation. Draw sets it with Chance(15) to Int(1, 30), so most cases keep the old shape. I'd rather not fold this into the existing fault field. The first cut can be Unmount or FailFrom, but a second cut only needs the simpler fail-from mode, and keeping it separate lets Shrink strip it on its own.

The recovery becomes a loop of at most two attempts. Only attempt 0 uses the fault, and only when recoveryFaultAt is set. After each attempt, `again` is set from ops.hit(), which ensures we retry only when the injected fault actually fired. If recoveryFaultAt is past the number of operations the commit performs, the single clean pass ends the loop. A failed result counts as a finding only when no fault hit. An injected failure on the recovery attempt is expected, so it should not be reported as "recovery commit failed".

journalLeft can no longer be const. When the second cut hits, the journal may exist after it even if it didn't before. So I OR it in and let whatever later checks use journalLeft see that. The second load gets its own label, "load after the second cut", so a load failure points to the right step.

Describe has to print the extra clause before the final newline, which means moving the "\n" out of the existing line. Shrink gains a step after the fault removal that tries clearing recoveryFaultAt and keeps the simpler case if it still fails. The test should cover a case with a recovery cut early enough to fire. The final load must then match the expected finished or reverted state, with no "recovery commit failed" finding. A recoveryFaultAt beyond the op count should behave exactly like the old single clean recovery.